Opening a bank file that is damaged, cut short, too large or unreadable currently gives an empty bank that keeps that file's path. A later save then writes the empty bank over the user's file and destroys whatever could still be recovered. Loading should only succeed when the file really is a whole bank file, or when nothing is at the path, which is a genuinely new empty bank. Anything else should fail with a reason the user can read. Writing a bank, or creating an empty one, should also report why it failed.

Right now `readSingleBankFile` and `readMultiBankFile` return nothing. The header says they leave the bank empty for anything that is not a readable archive, and the current test says it directly: broken files load as an empty bank under their path. The `...Bytes` readers and `readSingleBankEntries`/`readMultiBankEntries` are also void. `readEntryLimited` collapses "could not open the entry" and "entry larger than the slot" into one false. So a caller cannot tell a missing file from a corrupt one, and the bank keeps a path that a save will overwrite.

The main gap is a file that is cut short. JUCE's `ZipFile` over a truncated buffer shows zero entries, or fewer than were written, and does not complain. That looks exactly like an empty bank. I want a check that the end-of-central-directory record is really there. It should be found by searching backwards from the end, over a bounded window, the way the reader searches. The entry count stored at byte 10 of that record must also equal `getNumEntries()`. A file cut in half has no end record. A file cut by one byte leaves the signature too close to the end to be a full 22-byte record, so it fails too. I prefer this to trusting `getNumEntries() > 0`, because a valid empty archive must still load.

For the entries, I split the boolean into a three-way result: whole, too large, unreadable. An entry larger than its slot stays a skip, as the header already promises, because that is a known policy about untrusted sizes. An entry that names a slot but cannot be opened means the archive is damaged, so the entries readers return false. Entries whose names are not slots are still ignored and do not affect the result. The file readers gain an optional reason string and return false for these cases: not a regular file, over `kMaxBankFileBytes`, not a whole archive, an unreadable entry. They stay true when nothing is at the path. The bytes readers can only fail for the last two. `readWholeFile` probably leaves this header in favour of a shared regular-file helper. The writers and `createEmptyBankFile` also take a reason. `createEmptyBankFile` changes meaning: it becomes true when the empty bank was written, not true when the path was occupied.

Every caller of these readers and writers needs a look. The manager has to drop the path on a failed load so nothing saves over the file. The CLI transfer commands should print the reason instead of pushing an empty bank. Any caller that relied on the old `createEmptyBankFile` result must be updated for the new meaning.

Tests should cover non-archive bytes, a file cut in half, a file cut by one byte, a file one byte over the limit, and an empty file. For each one, the load fails, the bank has no path, and the file on disk is left unchanged. A missing path should still give an empty bank. On platforms where a full disk can be simulated, the writers should return false with a reason.